The line reader in the store code doesn't follow the project's formatting rules. Some short accessors sit on one line with their body, others are broken out, and several long expressions are wrapped against a narrower column than the rest of the code uses. Reformat the file so it matches the current style and doesn't show up as noise whenever it is touched next, with no change at all to how lines are read.

Right now `isOpen` and `atEnd` put their whole body on the signature line, while the other member functions open a block. In `fill`, the `memchr` call that finds the end-of-file byte and the `resize` that cuts the buffer at that mark are wrapped and aligned under their opening parenthesis, which suits a shorter line limit. The opposite happens in `readLine`: the `length` computation after the carriage-return search is one line that runs past the limit the formatter now enforces. The goal is consistency. I'll let the formatter decide the breaks rather than hand-tune them, so the next run leaves the file alone. That means expanding both one-line functions into normal blocks, joining the `memchr` arguments onto a single continuation line, and breaking the `length` declaration after the `=`. `LineWriter::writeNumber` had the same one-line form and gets the same treatment outside this pass, in a file that also carries real logic edits.

Nothing about behaviour may move. The `kept` offset, the `got` count, the pointer difference that truncates the buffer, setting `m_eof`, and the CR/LF handling all keep their exact expressions, with only the whitespace changing. There are no edge cases to reason about beyond that. The existing reader tests, and the new record-table tests that load CRLF files through `LineReader`, should pass untouched. That is the check that the reformat is purely cosmetic.